When a control is widened or heightened to fit its content, it can grow right up to the next control on its row or column and touch it with no space between. Grown controls should keep a small gap before their neighbour, unless the template already placed them closer, so fitted dialogs don't look cramped.

Today, GrowWidth caps a control's free room at the margin or at the left edge of the nearest control to its right on the same rows. GrowHeight does the same with the top edge of the nearest control below. A grown control can therefore end exactly where its neighbour starts. The layout has no notion of a minimum spacing, so I am giving CDialogLayout a gap size in pixels. It defaults to zero so that existing callers and tests keep their behaviour. Both limits become the neighbour's edge minus that gap.

The existing clamp, which raises the limit to at least rc.right or rc.bottom, already covers the case where the template's spacing is smaller than the gap. The free room then ends at the control's current edge, so the template's own spacing is kept rather than widened. The Qt caller should pass one dialog unit in each direction, converted through m_units.

A test should cover both cases in one layout. In the first, a control grows within room that now stops three pixels short of its neighbour. In the second, a control sits two pixels from its neighbour in the template and grows past it. Its neighbour should end up shifted so that it stays two pixels away, not three and not touching. The same shift should carry the control above in the same column.